When a conversion ends, the completion message names each mailbox by its file name. With Apple Mail libraries that name means little, since users know their mailboxes as "INBOX" or "Archive/2024". The message should use those names where the run knows them.

Today CompletionMessageFor takes only the RunSummary, so it can name a mailbox only by its file path. The window already works out the name a user knows each mailbox by. PlanWindowRun fills mailboxNames with the Apple Mail path, or with the file name without ".mbox", and MailboxNameAsSeen looks a name up there. The summary builder has no way to reach that. I could add a name map to RunSummary, but naming is a display concern of the window, and the run code should not depend on it. So I give CompletionMessageFor an optional callable, a std::function from mailbox path to name, and default it to empty. Callers that pass nothing keep the file-name fallback.

In the implementation I have to check that nameOf is set before calling it. The header comment also says the message covers the messages already found in each mailbox and the read-back results, and that a mailbox that differs counts as a failure. I still need to check that the .cpp does this. The window caller then passes a lambda that wraps MailboxNameAsSeen. Tests should cover three cases: the default fallback to the file name, a namer whose name is used, and a read-back mismatch that sets failures.